Keys with long captions such as "PgUp" and "PgDown" are supposed to use a smaller font so the text fits their fixed-size keys. When the window's font is set in pixels, as the frame does, the captions do not get smaller and no longer fit. They should shrink whether the font is given in pixels or points.

Right now KeyPad::textButton shrinks captions longer than three characters by calling setPointSizeF with the old pointSizeF times 0.8, or times 0.7 past five characters. That only works for a font given in points. The frame sets its font in pixels. For such a font pointSizeF probably reports -1, so the scaled point size is meaningless and Qt likely ignores it. The key then keeps its full pixel size and the long caption overflows its fixed key. I will compute the scale factor once and branch on small.pixelSize() > 0. In that case I scale the pixel size, round it, and clamp it to at least 1 so a tiny font never turns into an invalid zero. Otherwise I keep the point-size path. I am not converting pixels to points, because that would depend on screen DPI.

The test runs both font modes on the window, pixels and points. It then checks the rendered sizes with QFontInfo pixelSize. "PgUp" must come out smaller than "7", and "PgDown" smaller than "PgUp". If a caption's button cannot be found, the test records a failure rather than passing quietly.